Directory listings are read only as one whole reply, so finding a single file's entry means holding the entire listing in memory, however large it is. Parsing also loses names: a line is cut at the first CR or LF, so a name containing a CR reads as a shorter, different name, and an over-long name is silently truncated. Both can make one entry pass for another. I want a listing to be readable as it arrives, in pieces of any size and in little memory, with a fast exact-name lookup. Names must stay intact, or the line must be refused.

Today `parse_line` receives a line already cut at CR or LF. It splits the words and copies owner, group and name at once. When the name runs past `NAME_MAX_LENGTH`, it clamps it to that length. So "a\rb.txt" comes out as "a", and a long name is cut to a prefix that may belong to a different file. Because the whole reply is parsed in one go, a lookup for one file pays for every line in memory.

My plan is a reader class declared in the header, fed byte pieces through `Feed`. It keeps only the unfinished line in `partial_` and marks a line that grows past `DIR_LINE_MAX` as overlong, so it is logged and skipped instead of kept whole. The column layout is fixed by the first line read. With a wanted name, the reader keeps only the first entry of exactly that name, a directory's with its trailing "/". `done()` tells the caller to stop feeding. I split `parse_line` into `read_fields`, which works on offsets and copies nothing, and `append_entry`. That way a rejected or unwanted line allocates nothing. Buffering the whole reply and then searching it would be simpler, but it keeps exactly the memory cost I am trying to drop.

The edge cases are where lines break. A line ends only at LF, and only the CR of a CR LF end is stripped, even when the CR and LF arrive in separate pieces. A multi-byte name may also be split across pieces. A final line without an LF counts only when `End(true)` says the listing is whole, since a broken-off transfer may have cut it mid-name. A line holding a NUL and a name over `NAME_MAX_LENGTH` are refused. Matching is exact: "a.txt " and "A.TXT" are different names.

Tests should feed a sample listing at every step size and expect the same names, forwards and backwards, as the whole. They should drop the unended last line after `End(false)` and cover the wanted-name cases above. The fuzz check must now allow a CR in names but never an LF, and bound name length. `dir_list_parse` and the callers that look up one file probably need a look so they use the reader.